The serial master gives up on replies that are in fact on time. RT1 is counted from the moment the port's write call returns. A USB serial adapter may report the request as sent while it still holds the bytes, so the device's reply window is partly used up before the request has actually left. In addition, a damaged frame ends the attempt at once, even though it may only be noise that looked like a frame and the real reply may still follow. Wanted: RT1 is counted from when the request has really left, and a damaged frame does not cut the wait short.

At present `Exchange` raises RTS, writes the frame with its preambles, drops RTS and calls `Await`. `Await` takes `Clock::now()` as its start. It sets the first deadline at start plus `timing_.response_timeout`, and a hard limit at start plus that timeout plus the time of `kLongestFrameCharacters`. When a frame comes back damaged, `Await` returns `Damaged` as soon as the scanner is no longer in a frame. `Exchange` then calls `WaitForQuiet`, which reads in `character_gap` slices until nothing arrives, capped at the longest frame's time, and only then retries.

The first problem is where start comes from. The write call returning only means the driver accepted the bytes. On a USB port they may still be waiting in the adapter, so RT1 starts running while the request is still on its way out. I will note the time just before raising RTS. The request then counts as having left at the later of two moments: when the write returns, and the send time plus `CharacterTimeMicros` of the byte count. Taking the later one keeps the honest case, where the write blocks until the last bit, unchanged. `Await` will take this time as a parameter instead of reading the clock itself, so the hard limit moves with it. I prefer this to an extra fixed delay after the write, because the wait scales with the frame length and has no magic number.

The second problem is the early exit on damage. The scanner reports a damaged frame and keeps scanning, so a sound reply that follows in the same window can still be matched. I will drop the early return and just remember that damage was seen. The loop already ends only when the deadline passes, and each read that returns bytes pushes the deadline out to at least `character_gap` from then, capped at the hard limit. So when it ends, the line has either been quiet for RT2 or the longest frame's time is over. That is exactly the condition `WaitForQuiet` was there to establish, so it goes away along with its call in `Exchange` and its declaration in the header. The header comment should say that RT1 starts once the bytes have had their line time, and that the retry follows once the line has been quiet for RT2. A small cleanup in the read loop also drops the separate `now` variable.

There are edge cases. If the damaged bytes keep coming until the hard limit, the attempt ends with the line possibly still busy. Before, `WaitForQuiet` was also capped at the longest frame, so the bound is about the same. A sound reply after damage now wins, and the damage text is only reported if the final outcome is a timeout. The byte count must go through `CharacterTimeMicros` as `long long`.

Tests should use a fake line whose `Write` returns at once. A reply that begins just inside RT1, measured from the end of the request's line time but past RT1 measured from the write's return, must be accepted. A damaged frame followed by a sound reply within the window must give an answer on the first attempt, with no retry. After damage with nothing following, the next attempt must not be sent until the line has been quiet for RT2.